A diagnosing tool needs to look at the shared tables of the editors that are already running, such as the open files and the raw header, without joining the group. Today the only way in is joining, which takes an editor slot and changes the state being inspected. It should also say plainly when no group is running or the one found is not ours.

Today Join is the only way to get names_, pageSize_, the main lock and the three mappings set up. Joining also claims a slot, so a diagnostic that joins would bump the editor count and distort what it reports. I want a separate Observe that does only the opening half. It gets the user name, builds ObjectNames, and opens the existing mutex and mappings rather than creating them. It fails when any of them is missing, when the file-name or settings mapping is smaller than kSharedFileBytes, or when LockMain fails. Under the lock it maps page 0 and checks ValidHeader, then unlocks. Unlocking before return matters, and "not ours" comes back as false exactly like "none".

The header also needs a declaration with a comment. The tool gets a gvtool ipc command, declared beside the other commands, that calls this. A test should show three things. Observe is false when nothing runs. After two editors join, an observer sees both open files with lowercased paths while the editor count stays 2. Dump of page 0 returns the header bytes containing the ident string.